When the replay tool prints a raw report with --raw, a screen cell that holds byte 0 (the teletype emulation shows it as a cell of its own) cuts the output short. Everything after that cell is lost, including the replies line. The report should come out whole, NUL bytes included. A failure to write stdout should also be reported and give a non-zero exit status instead of passing silently.

Right now main passes session.Report(report).c_str() to fputs. That treats the report as a C string, so output stops at the first NUL byte. In the raw report a cell showing byte 0 carries that byte through unchanged, so a row like "a\0b " is cut after "a" and the replies line never appears. The fix is to keep the report in a std::string and fwrite its data() for its full size(). Escaping the NUL would change what --raw means, so I won't do that. While I'm there, I'll check the fwrite count and the fflush result and print the strerror(errno) message with exit status 1, because at the moment write errors go unnoticed.

For the test I'll use the teletype emulation at 1×4, --raw --direct, with input "a", NUL, "b". I'll compare the whole 70-byte output, built with an explicit length so the expected string isn't cut at the NUL too. It should pin down the header, the row "|a\0b |" and the replies line, plus exit status 0. The Run helper probably has to capture output with its full length; I still need to check that.